The constant-score multi-term query (prefix, wildcard, regexp, fuzzy) decides on its own how to read its union of raw term postings: walk them, OR them into bits over the segment, or take only each list's first k documents. Its thresholds and cost notes live inside this one class and are separate from the choice every other term union makes. Tuning one side can quietly drift from the other. I want a single decision point for how any union is read, so this query's behaviour is chosen, documented and tuned alongside the rest. Its present choices should stay the same.

Today the supplier carries two hand-rolled decisions. use_bitset, for the scorer path, returns true past kBitsetExpansionTerms terms and false under two. Otherwise it compares min(windows, total_) times the term count against the number of 64-bit words in the segment. bulk_score layers more on top. With no total to count, and when k times the term count times 4 is under total_, it offers the first k of each list. Otherwise it takes bits if use_bitset says so, or if there is more than one term and total_ times 16 exceeds the word count. The cost figures behind these numbers (about 1.5 ns a posting and 0.4 ns a word, against about 8 ns a posting) sit only in comments here.

The shared union code now describes a union by its shape (postings, doc_count, values, scoring, and whether it holds raw lists) and its use (as a scorer, or collected with k and counts_all). Its union_read returns one read mode. The raw branch covers exactly what this class did: FirstK uses kFirstPostingsShare, the dense-bits check uses kDenseDocsPerPosting, and raw_bits_outcost_sweeps uses kRawBitsValues. So the supplier only needs a shape() that reports total_, doc_count_, terms_.size(), Scoring::Filter and raw = true. use_bitset becomes a check that union_read as a scorer gives WholeBits. bulk_score switches on the collected result and falls through to the scorer for Follow. I could keep the local thresholds and only rename the constants, but then two copies of the same cost model would still have to be kept in step, which is what this removes.

Edge cases carry over. With fewer than two terms, neither bits nor FirstK is chosen, because raw_bits_outcost_sweeps returns false under two values, and both the dense check and FirstK require more than one value. k of 0, or counting every match, never takes FirstK. The switch needs a default arm, since Follow goes to the scorer and Lead and WholeSorted do not apply to raw lists.

The header comment has to name kRawBitsValues instead of kBitsetExpansionTerms. It also needs to include term_union.h for UnionShape, and the old constant can probably go from this header. Any other users of it still need a look. Tests should pin each branch: more than kRawBitsValues terms read as bits on the scorer path, a single term never as bits, FirstK only without counts_all and k > 0, and dense multi-term unions collected as bits. Results must match the followed scorer in every case.